Several readers in the codebase each carry their own little-endian integer decoding. The WAV header parser has a private helper, the skin image byte reader shifts bytes by hand, and the region data reader loops over four bytes. These copies do the same job in slightly different ways, so a fix or review in one place does not reach the others. I want one shared way to read 16- and 32-bit little-endian values from raw bytes, used by the WAV header parsing as well as the other readers, with every parsed field unchanged.

Today `WavHeader::parse` relies on a file-local `littleEndian(bytes, count)` in an anonymous namespace. It walks from the last byte down to the first, shifting the value left by eight each time, so byte 0 ends up least significant. It decodes the RIFF size, format size, format code, channels, sample rate, byte rate, block align, bits per sample and data size at fixed offsets from 4 to 40. The two-byte fields are narrowed to `uint16_t` with `static_cast`. The tag fields are copied with `memcpy` and have nothing to do with byte order.

The helper is not wrong, but it is one of several copies. The shared platform layer is the natural place for it, next to the file-name helpers that are also being consolidated. I'll include the platform little-endian header and delete the local function. Each call then becomes `platform::littleEndian` with the same pointer, count and casts, which keeps the change mechanical and reviewable. I'm not switching to `memcpy` into integers or using a byte-swap intrinsic. Either would tie the result to the host's byte order, and the count-based signature already fits both the 2- and 4-byte fields here. The shared function must take `const unsigned char*` plus a count and return `uint32_t`, because those are what these call sites pass and expect. The other readers (the skin `ByteReader` and `getUnsigned` for region data) get the same treatment, with their own pointer conversions.

Edge cases: the shared version must assemble bytes least-significant first, exactly like the removed loop. A value with its top bit set, such as 0xFFFFFFFF in `riffSize`, has to come through without sign extension. Tests should parse a known 44-byte header and check every field, including a 16-bit field above 0x7FFF and 32-bit values with a high top byte.